Calls into the camera SDK are meant to give up within a bounded time, but today they do not. A call that has to wait for another request on the same login waits indefinitely before its own time limit even starts. Opening a preview can take several times the request timeout because it retries, so a frozen camera keeps the caller blocked far too long. The same work should also make login stricter: it should reject addresses that cannot form a URL, and it should read the device document properly instead of by substring search. Each call should finish within one overall deadline, counted from the moment it is made.

Right now each exported call hands its work to the login's session, and the session serialises requests behind a plain std::mutex. The time limit is applied only inside the curl transfer. If another request of the same login is stuck on a frozen camera, a second call first blocks on the lock with no bound and only then starts its own timer. StreamProbe::run is worse. It reads SdkConfig::connectLimits and loops up to `tries` times on connection failure, and on each attempt it can run two more performs after an authentication failure. A single CamNet_RealPlay can therefore take several multiples of requestTimeoutMs.

My fix is to take one deadline from HttpClient::callDeadline() as the first statement of stdConfig, CamNet_Login, CamNet_RealPlay and CamNet_StdXmlConfig, before the initialised check, so the clock covers everything the call does. That deadline is passed into LoginSession::perform and StreamProbe::run. The session's lock becomes a std::timed_mutex, so the wait for the lock is bounded by the same deadline and the transfer gets whatever time is left. Adding a lock timeout on top of the existing request timeout would be the easier route, but the total could still add up to two full timeouts, and that is the problem I am trying to remove.

The retry loop in StreamProbe goes. Its option setup duplicates what the session does, so both should use one shared configure step, plus one perform that honours the deadline. The nonce re-ask was there for simultaneous stream requests, and I need to check whether anything in HttpClient or the camera side still covers that case. If it is dropped with nothing in its place, concurrent previews may start failing with authentication errors. The per-attempt state reset in the old StreamProbe::perform is no longer needed, because each run makes a single attempt.

Login gets two fixes while I am touching it. The address used to go straight into the URL after only an empty check. Now hostForUrl turns it into the form a URL carries, probably bracketing IPv6 literals, and rejects it with CAMNET_ERR_BAD_ARGUMENT otherwise; LoginSession then takes that host. The DeviceInfo body was handled with substring matching: xmlLeaf for each field and strtoul for the channel count, which silently gives 0 on garbage. That moves to a real XML read in readDeviceInfo, and a failed read or a truncated body gives CAMNET_ERR_PROTOCOL. Since login can run on any caller thread, CamNet_Init should call xmlInitParser alongside curl_global_init and XInitThreads.

Other pieces to handle: the StreamProbe header loses its private perform, LoginSession's header now includes httpclient.h instead of forward-declaring CURL, and callers of the changed perform and run signatures must pass the deadline. Where SdkConfig's connect limits were used elsewhere, that still needs a look.

For tests, the frozen-camera case in TestTool should still show the tool disconnecting in under 3000 ms. Its expectation changes: the PUT to fusionCalibration now reaches the camera before the tool gives up, so after unfreezing the simulator should log it with 200, and the calibration should read the new value (101), which a fresh Connect then loads. I would also like tests for a second call timing out while queued behind a stuck one, for bad addresses rejected at login, and for malformed device XML failing as a protocol error.